Web page capture reaches into the slide-set builder to hide and re-show its loading preview, so it depends on that builder's internals. The loading aids should belong with the display surfaces, and the animation should be movable out of sight before a page is captured.

Today `CaptureWebPage` hides `w.slides->DownloadPreview` before loading and shows it again afterwards. This means `WebCapture` includes the `SlideSetBuilder` header and relies on `w.slides` existing when a capture runs. `Slideshow` builds `webCapture` in its own constructor, while `FormPicture` only creates `slides` afterwards, so the link is fragile and points the wrong way. I will have `Slideshow` own a `LoadingAids` object. It is created before `webCapture` and passed to it by reference, so the capture hides and shows `m_loading.DownloadPreview` and no longer needs the builder at all. A forward declaration is enough in the header. The builder will probably receive the same aids through `FormPicture`; that wiring still needs a look.

I also add `parkAnimation`, which sets `ucAniGIF1` to a zero-size geometry at an offset of 100 twips converted with `Screen::dpi()`. This keeps the animation out of a capture without tearing it down. Tests should check two things: that the preview is hidden during a capture and shown again once it finishes, and that parking leaves the animation with zero size.